Every task row keeps a sorted index of task starts and ends so that the overlap rule can be checked without a scan. Most rows hold only a few tasks, and for them the index costs memory that it never pays back. Short rows should go without it. The overlap decision must stay exactly the same, including for repeated, reversed, infinite and NaN ends, and the randomized overlap test has to show that both short and long rows are really exercised.

The collection side is being changed so that it scans the items while a row is short. Once `append` brings the row to `indexFrom` (32) items, it builds `starts` and `ends` from all items and from then on answers `overlaps` through `insideAny`. The scan uses the same strict-inside rule on both ends. The existing test `shouldDecideOverlapsLikeAScanOverEveryTask` compares every `Add` against a reference scan over thousands of random steps. But its ends come from only six finite values plus -0.0, ±infinity and NaN, and it removes or edits on about a third of the steps. With so few distinct ends, most real intervals collide, so the row probably never reaches the threshold and the indexed path would go untested.

I widen the finite ends to 0 through 9 and make removals and edits rarer by choosing from twelve outcomes instead of six. The first 100 steps add points, where the end equals the start. A point covers nothing, so it can only be refused if it falls strictly inside an earlier task. These points let the row grow well past the threshold before mixed operations begin. The points include -0.0, the infinities and NaN, and all of these must also agree with the scan.

The test tracks the longest count it sees and asserts that it exceeds 64, printing the value when it fails. This proves that both the scanned regime and the indexed regime were compared against the reference. The edit path (`setXStart`/`setXEnd`) and removal still need a look, to be sure they keep `starts` and `ends` in step once a row is indexed.